Three of our test files each carry their own private copy of the same helpers. All of them read a step's saved texts, the current one plus any conflicts, straight from a project file on disk. One of them also has helpers that build a revision for a named colleague and save a step "from elsewhere". The copies have already drifted: two tolerate a half-written file and return nothing, while a third throws. I want one shared version that the Syncthing test, the two-process test and the dialog test all use, so a fix to how we read the file lands everywhere at once.

Right now the Syncthing test has a helper called textsIn. It opens the project file, parses it with ProjectFile::fromJson and takes steps.at(step - 1). It collects the current revision's text followed by each conflict's text. If the file can't be opened or a ProjectFileError is thrown, it returns an empty list, because Syncthing or a window may be replacing the file mid-read. The two-process test has the same body under the name textsOnDisk, with a comment about being caught between a write and a rename. The dialog test has a textsOnDisk with no open check and no catch. It sits beside fileBytes, revisionBy and saveElsewhere, and saveElsewhere writes through QSaveFile after platform::savedStep.

The cause is plain duplication. Each test grew its own reader, and the error handling already differs between them. I'll put these helpers in one support header, in a sharedproject namespace, and have each test pull in the names it uses with using-declarations. That leaves the call sites almost untouched. In this file the only real edit is renaming textsIn to textsOnDisk, which means the waiting check on bob's file gets rewrapped and the settled lambda is updated. I'd rather use one name everywhere than keep textsIn as an alias.

The edge case that matters is the tolerant behaviour. The polling loops in the Syncthing and two-process tests depend on an unreadable or half-replaced file returning an empty list, so that QTRY can simply try again. The shared textsOnDisk has to keep the open check and the catch of platform::ProjectFileError. For the dialog test this softens a throw into an empty list, which is probably fine because its comparisons would then fail visibly. Still, I should check that none of its assertions relied on the exception. The second wait in this test also leans on the empty result for step 1 together with a non-zero size, to tell a freshly created project apart from a file that is empty or not yet readable.

Other parts need checking too. The support files have to be listed in whatever the test targets build. Includes that are no longer used, like QSaveFile in the dialog test, can go. holdsAll stays local in both files for now. No new test is needed, since the existing tests exercise the helpers. What must hold is that the Syncthing and two-process tests still settle, and that the dialog test's disk checks still see the same texts.